When the demo order_details load runs against an SQLite target, the row whose QUANTITY is "two" is refused. The reason quernmill reports for it is its own claim: "'two' is not a whole number for QUANTITY". An SQLite target takes values as they are stored, so the target's own rule should be what decides. Its CHECK on QUANTITY refuses the row, and that message should be what users see in the reasons file, the per-item line's first error, and the summary file's first_error. The end-to-end tests should expect the target's wording everywhere it appears.

The end-to-end tests currently pin "row 5: 'two' is not a whole number for QUANTITY" in three places. The first is the reasons file beside order_details_bad.csv. The second is the "partly" line for order_details.ulq, after "first error:". The third is first_error in the machine summary. All three come from the conversion step refusing "two" before the target sees it. Elsewhere the load now passes values through to SQLite as stored. The number parser stops turning words like "yes" or "FF" into numbers. So the refusal has to come from the target. The demo target's column carries CHECK typeof(QUANTITY) IN ('integer', 'null'), and SQLite reports that as "CHECK constraint failed: typeof(QUANTITY) IN ('integer', 'null')".

I could write that text into each of the three expectations. It is long, though, and a typo in one copy would make a test disagree with the others for no real reason. I'll put it in one constant near the top of the test file. A short comment will say why the target's rule decides here. Then I build "row 5: " + the constant, adding "\n" where the file or log line ends. The expectations that must not move stay as they are: the bad-record bytes with the BOM and CRLF, exit status 3, and the products TITLE NOT NULL reason.

The row number is still 5, and the counts stay 6 read, 5 written, 1 rejected. Only the message changes. That matches the verify tests elsewhere. They now expect RowsRejected for ORDER_DETAILS with the same CHECK text, where before they expected a conversion-refusal sentence. The message has to be exactly what SQLite emits, and that probably depends on how the demo schema spells the CHECK expression. If the schema text differs in spacing or quoting, these tests will show it.

What the tests should pin down is this. The target's message reaches all three outputs unchanged, with no conversion-side rewording. The summary's first_error carries no trailing newline, while the log line and the reasons file do. The bad file still holds the original raw row.